The browser integration tests cover a protected download being handed from the browser to the window through the extension. They never check the escape hatch, which is clicking a link with the keep-in-browser key (Alt by default) held so that the browser downloads the file itself. The test harness cannot click with a modifier key held in Firefox or in Chromium, and it cannot tell a test where the browser saves its downloads. We need a test showing that an Alt-click opens no dialog, that the browser's own download finishes, and that the earlier handed-over download left no copy of its own in the browser's folder.

Today MarionetteBrowser::start writes the browser.download.dir pref by building m_home.filePath("downloads") inline, and the DevTools side builds the same path again for Browser.setDownloadBehavior. A test that wants to count files in that folder would need a third copy. I'll give the base class a downloadsFolder() accessor and have both start routines use it, so the test and the browsers cannot drift apart.

For the click, each backend needs its own route. It goes through the input layer, not synthesised DOM events, because the extension should see the event as a real user click. In Marionette I send WebDriver:PerformActions with two sources, a key source and a mouse pointer source. Each tick runs one step from each source, so the key actions are keyDown Alt, two pauses, then keyUp Alt. Against them run pointerMove to (x, y) with the viewport as origin, then pointerDown, then pointerUp, then a pause. That keeps Alt held through both button events and releases it only afterwards. The answer carries no useful value, so I treat a defined reply as success. On Chromium the mouse events take modifiers=1, which means Alt. Its calls answer with empty objects even when they fail, so I judge success by m_error and keep any earlier error text.

The test serves a page whose link covers the whole viewport, which makes a click at (20, 20) reliable. It then waits for exactly one file in the downloads folder whose bytes match the body, and checks that the dialog count stays at one. A second dialog gets rejected so the test fails instead of hanging.